Some source lines in the tests and the logo-import code run longer than the rest of the project's lines, which makes them hard to read side by side and in review. They should be wrapped to match the surrounding style, with no change in behaviour.

In the ComposeTest case MessagesTakeOneVersionOfTheStyleFilesNeverAnOutsideOne, the style_file lambda is written on a single line. It concatenates markers, a [LETT] section with rimpiazza1=PRIVATO, and the word, which pushes the line far past its neighbours. The barcode_file lambda just below it is already split across lines. The same thing happens in ImportLogos, where the declaration that calls overlay::FindAndOpenStyleFile with the logo path is one overly long line. The cause is only line length. Nothing about the logic is wrong.

I'll give the style_file body its own line so it matches barcode_file. For the FindAndOpenStyleFile call, I'll break after the equals sign and leave the argument expression intact. That is simpler than splitting the string concatenation. The strings, the capture and the call arguments stay exactly the same, so the test has to produce identical style files and keep passing unchanged. No new test is needed. A formatter run over the rest of the project is probably worth a look for other long lines.